Edge picking on quads carries its own inline ray-versus-segment proximity test inside QuadEntity::HitsEdge. Other entities that need the same check would have to copy it. The test should be one shared picking helper, so every edge pick answers the same way and keeps the same reach and tolerance rules.

Right now QuadEntity::HitsEdge walks the four corner pairs. For each pair it cuts the ray at ten times the larger distance from the origin to either endpoint. It then calls pick::SegmentDistance between that ray segment and the edge, and accepts the edge when the distance is at or below the tolerance. On a hit it reports t as the distance from the origin to the closest point on the edge. The reach trick and the t definition live only in that loop, so any other picker would copy them. I will move this into the picking utilities next to SegmentDistance, declare it in the header with a comment explaining the reach, and have HitsEdge call it per edge.

Behaviour must not change. The comparison stays <= tolerance, and t is still measured to the point on the segment, not on the ray. On a miss t is left untouched, as before. Tests should pin these cases: a ray grazing an edge exactly at tolerance counts as a hit, a ray just outside it is a miss, and a hit reports the expected t.